The map editor always places and drags things at the exact cursor position, even when the grid is switched on. New terrain vertices, vertices being dragged, new or dragged foreground/background overlays, and newly placed objects all land wherever the mouse happens to be, off the grid lines. That makes it hard to line up terrain edges and overlays neatly or to reproduce exact positions. When the grid is enabled, these tools should put things on grid points. When it is off, behaviour should stay as it is today, with free placement at the cursor.

Right now the vertex, overlay and object tools all read the cursor's world coordinate through `e.worldX()` and `e.worldY()`. That is the raw cursor plus the camera offset. It is used in five places: when a vertex is created, when a selected vertex is dragged, when an overlay is added to the chosen layer, when a selected overlay is dragged, and when an object is placed. The editor is gaining a `Grid` member that exposes `snap`, and `pointX`/`pointY` accessors that return the world point snapped when the grid is on. So the fix in these tools is to switch those five call sites to `pointX()`/`pointY()`.

I considered calling `grid.snap` inline in each tool. A single accessor on the editor keeps the rule for where tools place things in one spot. I am deliberately keeping `worldX`/`worldY` as raw values. They probably still feed hover detection and anything else that should follow the real cursor, and snapping hover tests would make picking feel wrong. A subtle point is the object tool. Its ground check, `findAnyPolygonAt(x, y + 5.0f)`, now runs on the snapped point, which is correct because that is where the object actually goes. The logged coordinates in the "New vertex created" and overlay messages will also report snapped values, which is consistent. During a vertex drag, `refreshPolygonsOf` still runs after the assignment, so the polygons pick up the snapped position.

Other tools that place or drag things probably need the same treatment and still need a look. Tests should check that with the grid off, placed and dragged positions equal the raw world point. With the grid on, they should check that a new vertex, a dragged vertex, an overlay, and a spawned object land on the values `grid.snap` returns. They should also check that the object ground test is evaluated at the snapped point.